The F4P driver reads the set point block and the range block into arrays sized with bare numbers (20 and 22). The F4 family driver keeps its own private copies of the same counts. The two can drift apart from each other and from the register map. Each block size should be defined once and shared by both drivers.

Today CWatlowF4P::ReadSetPointsBack reads from kRegSetPoint into an array of 20 words. InitialiseOnFirstPoll reads from kRegAirRangeLow into an array of 22. The family driver holds kSetPointRegisters and kRangeRegisters locally with the same values. Nothing ties any of these to the register enum, so a change to either block size would have to be made in several places, and one could easily be missed. The cleanest home for the sizes is next to the Register enum. I'll add kSetPointBlockSize and kRangeBlockSize there as inline constexpr, with a note on which register each block starts from. Both drivers then use them, and the family file's private constants go away.

The values stay 20 and 22, so the number of words read should not change. The indexing in ReadSetPointsBack only reads r[0] within what is visible. I'll still check the rest of the F4P code for indexes near the end of each block, and that the range-block helper still accepts the array size. Existing read-back and first-poll tests should keep passing unchanged.